A pooled ODBC session comes back to the next borrower with whatever state the last borrower left on it. That includes a transaction opened with SQL text, an auto-commit mode changed with `SET autocommit`, or another current database chosen with `USE`. Each borrower should get a clean connection, without adding a round trip when nothing ran on it.

Separately, the password can only be passed as `Password=...`, which every local user can read in the process list. A `PasswordFile` option is wanted: the first line of the named file, read at each connect, used in place of `Password`.

Today the pool's session check for an ODBC session only asks `isReady`. Nothing in this class undoes a borrower's state: no method ends an open transaction or restores auto-commit, and the session does not record which database the connection started in. The connection string reads the password only from "Password". Backends also have no hook to tell the database whether a table can roll back. There is no shared, cached answer for the buffer type of a query's first result column, so any caller needing it would ask the server each time.

For the reuse problem I give `ODBCSessionImp` a `resetForReuse(bool autoCommit)` and a `catalog_` member, set in `connect()` next to `node_`. It sits before `dbc` for the same initialisation-order reason the existing comment gives. Reset has to catch state changed behind the library's back. So it compares the driver's own view of auto-commit (`driverAutoCommit`) with the wanted mode, and the current catalog with `catalog_`, rather than trusting what the library last set. To keep the common case cheap, it relies on the connection's "used" tracking: if no statement ran since open, check or last reset, it does nothing. Otherwise it spends one round trip, or two when the database changed. The pool check itself ran statements, so after `isReady` the check must call `clearUsed()`, or every reuse would look dirty. If the database cannot be put back, reset returns false so the pool can drop the session; a broken connection throws.

The two database-level additions follow the pattern of `ConnectionProbe` and `connectionSetup`. `TransactionalTableCheck` is a `std::function` a backend installs through a protected setter. Left unset, every table is taken to roll back, so backends that cannot tell keep today's assumption. `resultColumnType` prepares but does not execute the query and caches by query text. Sessions share the database object across threads, so the map gets its own mutex rather than a larger lock.

For the password, "PasswordFile" is read at each connect so a rotated file takes effect without a restart. It is also read once in the constructor so an unreadable file is reported up front. Edge cases: both keys given is an error. An empty file, a missing file (with `strerror`) and a NUL byte each fail with the file named. A trailing '\r' is stripped for files written with CRLF. The header comment on `buildConnectionString` needs updating, and the demo's usage line should show `PasswordFile`.

Tests should pin down the reset behaviour. A session given back after `BEGIN` in SQL, after `SET autocommit`, or after `USE` must come back clean. A session on which nothing ran must cost no round trip, and the pool check's own statements must not count as use. For the password file they should cover CRLF stripping, the empty-file and both-keys errors, and a password that still does not leak into the logged connection string.